Web sessions never run out once created. A login stays valid until the user logs out, the password changes, or the session is pushed out when too many are open. A cookie left in a forgotten browser therefore keeps its access forever, even after weeks without use. Sessions should end on their own in two cases: after a fixed total lifetime, and after a period of no use. The session's sockets should close as they do on logout. Expiry should follow the project's time base so that tests can speed it up.

Today a Session in Sessions has an id, a token and a `used` counter taken from `++uses_`. That counter only orders sessions so `start()` can evict the least recently used one when too many are open. Nothing records wall time, so `find()` accepts a matching id indefinitely. I'll add a start time and a last-use time in milliseconds to each Session, both set in `start()`. `find()` will refresh the last-use time on every hit. A session counts as expired when `now - startedMs >= lifetimeMs_` or `now - usedMs >= idleMs_`. When `find()` meets an expired session it calls `end()` on it and returns nullptr, so the caller treats it like an unknown cookie.

Checking only inside `find()` is not enough. A session that is never looked up again would sit in the list and keep its WebSockets open. So a QTimer sweeps periodically, collects the expired ids first and then ends them, because `end()` erases from `sessions_`. Every removal goes through `end()`, so the `ended` signal fires and the socket teardown already wired to it presumably runs as it does for logout. The timer starts on the first `start()`, through `platform::TimeBase::global().startTimer` so its interval scales with the time base. It stops when the last session ends and does no work while idle.

For time I'll inject a Clock. The default constructor uses `TimeBase::global().nowMs()` with fixed lifetime and idle constants. A second constructor takes the lifetime, the idle limit and the clock, so a unit test can advance time by hand. Tests should cover: a session just under the idle limit survives and refreshes, one at the limit is refused, total lifetime wins even with constant use, and the sweep ends untouched sessions and emits `ended`. The existing web login test has to run at real scale so that on a busy machine its next request does not come later than a sped-up second.